The main window's header mixes naming styles without a rule. Accessors like pointerState, scanYield, prompter and previewWindow are lowerCamelCase. Other non-handler members, such as EntryCount, EntryText, AddEntry, AddEntries, OpenPreview and the private Build/Connect/Check/Store helpers, are PascalCase. The includes are also in no order. Readers can't tell a plain member from an event handler by its name.

Ordinary members should be lowerCamelCase. Event handlers named after a control and its event, such as PushButton2_Click, Form_Load and ListView1_OLEDragDrop, should keep their form. Callers and tests then use entryCount, entryText and addEntry.

Right now Form1 declares three kinds of names side by side. There are handlers written as control_Event, like Text5_LostFocus and ListView1_ContextMenu. There are lowerCamelCase accessors like pointerState, conversionRunning and previewWindow. And there are PascalCase members that are neither: EntryCount, EntryText, AddEntry, AddEntries, OpenPreview, ConnectFolderAdders, BuildControls, ConnectHandlers, CheckEchoField, StoreEchoField, ConnectPointerHandlers, ConnectListEditing and ConnectListMenu. Nothing marks that last group as different from the accessors, so the style seems to be an accident rather than a convention.

The rule I'm settling on is this. Member functions are lowerCamelCase. The control_Event handlers keep their shape, because their names spell out which control and which event they serve, and renaming them would lose that link. Free helpers in the implementation files' anonymous namespaces go the other way, to PascalCase, which matches IsFolder and ScanFolderFiles. That means realPrompterUnless becomes RealPrompterUnless and movesWithinWindow becomes MovesWithinWindow. ConversionRun's members follow the same member rule, so the calls become isRunning, abort and run. Its own declarations need to change with them. I also want the project includes sorted alphabetically: core, engine, filelist, shell.

I considered the alternative of making the accessors PascalCase. It would touch fewer names in this header. But the batch host's overrides entryCount and entryText are already lowerCamelCase and simply forward to Form1. With the rename, those forwards read as the same operation under the same name, which favours lowerCamelCase.

Nothing changes in behaviour. For example, entryText still throws StepError("Index out of bounds") for an index below 1 or above the count, and addEntry still appends one QTreeWidgetItem. The real work is making sure every caller is updated:
- the constructor's sequence of build and connect calls
- Form_Unload's abort of the conversion
- PushButton2_Click's run
- the drop handler's addEntry and addEntries
- the batch host's forwards
- the list-editing tests that call addEntry, entryCount and entryText

OpenPreview's callers in the preview code and AddEntries' definition and its other call sites still need a look. The member scanYieldIntervalMs and the HitItem/DragItem fields stay as they are.

Since this is a rename, the build itself is the main check: any missed call site fails to compile. The existing tests should pass unchanged apart from the new names. Those include the removal on an empty list leaving entryCount at 0, and a drag onto a duplicate entry leaving entryText(1) and entryText(4) both "/music/e1.mp3". I don't see a need for new assertions. It is worth confirming that nothing connects to these members by string, through SIGNAL/SLOT or invokeMethod, because a rename would break that silently.